A number of scene effects are still missing from the effect table: numbers 19, 27, 56, 63, 79, 82, 83, 91, 95, 98, 102 and 108. When a script starts one of them, nothing happens, and the effect tool answers "refused CH,NUMBER". These include the animation effects (character, frame-by-frame and full-screen animation, blinking and lip movement), rain, drops, waterfall, cloud and beach backdrops, and swarming effects. Scenes that use them play incorrectly. They should start and draw like the effects already supported. The tool also needs a way to find the full-screen animation's frame files in a game folder.

The constant kEntries array is the registry of effects this code knows. Each slot is built with MakeEffectEntry for one effect class, and a trailing comment gives the effect number it answers to. The entries run in ascending number order: 15, 17, 18, 20, 23, 29, and so on. A number with no entry is refused, so every script that uses 19, 27, 56, 63, 79, 82, 83, 91, 95, 98, 102 or 108 falls through today. The classes for these effects live in four new effect headers: animation, plane backdrops (cloud, beach, waterfall), rain and drops, and swarms. This file has to include those headers before it can name the classes.

I am adding one entry per effect rather than routing several numbers to a shared class with a mode switch. That keeps the table's one-class-per-number shape. Rain2 and Rain4 stay separate classes because they are distinct effects with their own numbers. Probably the lookup either scans the array or relies on it being sorted; I still need to check which. Either way, I will put each new entry at its numeric place: Anime between Shake and Light, Ke between Raster and Suna, Rain2 after OldFilm, KomaAnime after BezierMove, and so on up to Hae before Lupin. The comments will stay accurate so the table remains readable as an index. The MePachiKuchiPaku line is longer than the column the comments sit in. I will let it run long rather than reflow every comment.

The full-screen animation (79) reads its frames from a dwq\an folder in the game folder. The effect tool runs in a scratch work folder, so it cannot find those files there. So the tool gets an option naming the game folder, defaulting to the current one. Like --size, it must come before anything that creates the runner. When the runner is first made, the tool finds dwq and then an, ignoring letter case, and links an into a dwq folder it makes in the work folder. If either folder is missing, it quietly skips the link. What 79 does without its frames still needs a look in that class, so that it fails gently rather than crashing.

No other registration step should be needed beyond the includes and entries, but I will check that each new class fits what MakeEffectEntry expects in a constant expression. If it does not, the table will not compile, which is at least loud.

Tests should pin down that starting each of the twelve numbers on a channel is no longer refused. They should also check that the table stays strictly ascending by number and has no duplicates. For the full-screen animation, a run with a game folder holding a small dwq/an set (in odd letter case) should draw frames. A run without one should not fail. Passing the game-folder option after a drawing option, or naming a missing folder, should report an error.